The advisor can estimate each candidate alignment's quality without a reference only with the agreement score or the learnt model. Users want a third, model-free estimate they can ask for by name ("consensus"). It should score a candidate by how well it matches the other aligners' alignments, each aligner counting once, so that several MAFFT variants do not outvote the rest.

Today this header declares scoreAgreement and predictQuality, and the estimator enum only knows kAgreement and kLearned. I want a consensus score that treats each other aligner's alignment as a reference and takes the mean share of that aligner's aligned pairs which the candidate also aligns. Averaging first within an aligner (kind) and then across aligners keeps five MAFFT variants at one vote. Pooling all candidates would let the variant-heavy aligner dominate. When every candidate comes from one aligner there are no other kinds, so I fall back to the mean over the other candidates. The merge gets no score, because it is built from the candidates and has no independent opinion. A candidate with nothing to compare against also gets none. The result is set as the predicted Q, the same field the other estimators fill.

I declare scoreConsensus alongside them, taking the same ShareMatrix. The advisor must accept "consensus" in chooseEstimator, with its own switch margin. It should only be used when asked for, since it favours alignments that align many pairs. A test should check that the estimator is accepted and ranks with its margin, and that the merge and lone candidates stay unscored.